The tray app says nothing when a scan first finds passwords or keys in project rules, or when master-file conflicts first appear. The user only notices if they open the menu. I want a desktop notification when either of these states begins. It should say how many were found and in which projects, and offer one action that opens the master file or the conflicts folder. Its wording must match the menu items that lead to the same places, in English and Russian.

Right now compose() builds the titles "Open master file" and "Show conflicts folder" inline with a local Texts t. The project submenu names each project by lastPathComponent. The new state notices need exactly these strings. Their action is "Open master file" or "Show conflicts folder", and their body lists projects by name. If I copy the literals into the notices code, the two will drift apart in either language. So I'll pull them out of compose.cpp as public functions: masterFileTitle(bool ru), conflictsTitle(bool ru) and projectTitle(path). I'll declare them in the header and have compose() call them with inputs.ru. The menu output must not change.

The notices side picks these up. It also needs ICU plural rules for Russian forms such as 1/21 "проекте" versus 2 "проектах", and the desktop notifier needs a distinct action key for "open". Tests should pin several cases: the English singular and plural, Russian 1, 2, 5 and 21, the "and N more" tail after three names, both notices firing together, and the action text being equal to the menu title. A notice fires only on the transition from below one to at least one, never again while the state holds.